When a join fails partway, for example because the file system cannot hold a file that large, the error message names the hidden temporary file (a `.join-xxxxxxxx.tmp` name) rather than the destination the user asked for. Separately, the split writes its join script straight into place. An interrupted write can leave a cut script, or it can write through whatever already holds that name. The script should appear whole or not at all, replacing any older script of that name. Every error should name the file the user knows.

Today the join's run object creates its temporary file beside the destination itself. CreateTemporary picks a random `.join-%08x.tmp` name, checking Status for up to eight attempts, and opens it with CreateNew. The parts are copied into it. Then it calls Sync and Close, checks the size through Status, and Renames it onto DestinationPath. The destructor calls RemoveTemporary, which drops the handle and removes the file, swallowing any error so the original failure is the one reported. This works, but CreateNew takes only a path. Inside it the file derives its display name with FileTitleOf(path), so a write failure such as the file-size limit reports the temporary file's random name instead of the destination.

The split needs exactly this pattern for its join script. It currently Creates the script in place and writes it. A cut `copy` line would make cmd append parts into the first part and still say it copied them. So rather than copy the create, sync, rename and remove logic into a second place, I want one small object, TemporaryFile. It takes the FileSystem, the final path and a tag ("join" or "script"). It creates a new file beside the final path so the rename stays on one volume. It exposes file() and path(), Finish() to sync and close, and Rename(replace) to give the file its name. Its destructor removes the file unless it was renamed, and ignores any failure in doing so. The join's Go then just holds one on the stack, and the member fields, the random-name code, the destructor and the cstdio, memory and random includes all leave this file. The comment in Join about the destructor becomes one about the temporary file being removed by then.

To fix the message, CreateNew gains a `shownAs` argument. Failures from creating the file and from writing it use that name. Both the POSIX and Windows implementations switch from FileTitleOf(path) to it, and so does the forwarding wrapper. TemporaryFile passes the title of the final path, so a failed join reports "data.bin". Existing callers of CreateNew, including the file-system tests, must pass a name too.

Some edge cases. The size check after Finish still uses Status on the temporary path, so the order is sync, close, check, then rename with options_.force. For the script, replace is always true, but the name must not be written through. If what it names is the source itself or is not a regular file, the split refuses with kPathFileAccessError before creating anything. A failure anywhere before Rename must leave no temporary file, for the join and for the script.

Tests should pin down a few things. Under the file-size limit, a join prints "Error 61: File too large for the file system (data.bin)". Afterward the folder holds only the parts and the script. CreateNew still refuses an existing file, link or dangling link, and creates a fresh one. The split's script tests should show that a leftover temporary file never survives, and that an existing script is replaced whole.